The database changes dialog shows one row for every statement in a plan. A push that rewrites the tool's own catalogue rows therefore fills the review with many near-identical catalogue lines, and the real table changes get lost among them. Runs of catalogue statements should share a single row. Selecting that row should still show every statement it holds.

At the moment PlanDocument::script() joins the statements of all its steps, each ending with a semicolon and a newline, the way a .sql file holds them. The dialog's model maps each row to exactly one step, and showSelectedSql shows that step's sql. Once a row can hold a run of catalogue steps, the model has to produce the SQL for several steps in that same script form. I don't want to copy the loop there. Instead I'll make the loop a static script(const QList<Step>&) and have the member script() call it with the plan's steps, which leaves its output unchanged.

The model also needs to recognise catalogue steps. So PlanDocument gets catalogueKind() returning "catalogue", kept beside staleMarker, and the model can compare a step's kind against it instead of repeating a literal. The model then needs row-to-steps and step-to-row mapping (steps(row), rowOf(step), sql(row)), and the tests have to find a risk's row through that mapping. Edge cases probably need a look: a catalogue step that carries a risk or drift, since drift already gets its own row, and catalogue runs that are broken up by table steps. A test should check that consecutive catalogue steps collapse into one row, that the row's SQL equals the joined script of its steps, and that exporting the plan still writes every statement.